The search bar under a window's text views always ignores case and matches parts of words. There is no way to ask for an exact-case match or for whole words only. Searching for a short identifier therefore turns up many unwanted hits. Users want to be able to turn on "Match case" and "Whole words" in the bar.

Today FindBar::find builds its QTextDocument::FindFlags from the direction alone: FindBackward or nothing. QTextDocument::find therefore always runs case-insensitively and accepts partial-word hits. The fix is to add two check boxes to the bar's layout, next to the Previous and Next buttons, and OR in FindCaseSensitively and FindWholeWords when they are checked. I prefer check boxes over a mini-syntax in the field because Qt already provides both flags. A toggled box should also clear the note label, as editing the text does, so that a stale "not found" or wrap note does not outlive the settings it reported on. The header comment needs a sentence on the new defaults, and the header needs accessors, because the test drives the boxes.

In the test, I focus pane 0 and check five things. "NEEDLE" matches with case ignored and fails once "Match case" is on. The fragment "eedl" matches until "Whole words" is on, and then "needle" matches again. Afterwards I uncheck both boxes so the later merged-result checks are not affected.